The slideshow shows every picture in the list, and there is no way to keep away one the user no longer wants to see short of editing the list. Users want to hide the picture on screen with a key while the show runs. From then on the show should pass over hidden pictures the way it passes over unreadable ones. That should hold even when the picture was hidden on another monitor, or after the next picture was already prepared. A shuffle's rounds should still complete over the pictures that remain.

Today the driver's tick takes the look-ahead's prepared job and treats it as loaded when the result has no error and carries a graphic. When an entry fails, the driver tries the following entries within the same tick, at most once round the list. ChooseNextPicture simply picks from settings_.Pictures. Nothing records which picture the display actually holds. A tick that found nothing leaves FCurrentFile pointing elsewhere, so the driver has no reliable "current picture" to hide.

I want hidden pictures to reuse the existing skip path rather than add a new one. The look-ahead job can consult the hidden list on the worker before decoding and report a hidden picture as CannotOpen, which saves the decode. The driver only needs to know about a hidden picture where the job cannot tell it. That happens when the picture is hidden after its preparation started, here or on another monitor. So the tick also checks the job's key against the list. The header gets a setter, SetHiddenPictures, which defaults to the user's list and is set to null for none. It also gets HideCurrent, and FShownFile and FShownKey, which are set only when a picture is really handed to the display. HideCurrent falls back to reading the key when none was read beforehand. That covers a picture loaded without the look-ahead, or prepared before the keys could hide it. HideCurrent returns false when the show is stopped, when there is no list, or when nothing is shown. The keys are only worth reading beforehand when the show's own keys can hide a picture.

Tests should pin down two things. First, a shuffle over four pictures with one hidden shows the other three once per round. Second, a picture hidden after it was prepared is skipped, and hiding the current picture keeps it away and persists to the list file.